When the sound server goes away under a playing track, because it crashes or a user restarts it, and then comes back on the same socket, playback should not break. The track should keep going from where it had got to. While there is no server it plays silently, and it raises no failure event. Its position must keep advancing rather than freezing or jumping back. The next track should be heard through the server again. Today a lost server can disturb a track that is still playing, and nothing pins this down.

`GstGraph::Reopen` restarts a track after its output is lost. It takes the resume point from `Position()`. Once the sink has died, though, that sink can no longer report what it played, so the track resumes from a wrong or stale place. I want the track's own record of how far its data got. A buffer probe in `GstOutput::TrackData` can store the end of each buffer that reaches the output, as PTS plus duration (the duration only when it is valid) whenever the PTS is valid, in an atomic `reached` on the `TrackLink`. `Reopen` then resumes at the larger of `position_` and that value, and returns early when there is no `link_`. I prefer this over querying the pipeline at reopen time, because the lost sink is exactly the element that cannot answer. I am also lowering the teardown bound from 1000 to 500 ms, which probably keeps the wait for a dead sink short.

The test covers the whole cycle against a real, private sound server. It skips when pulseaudio or parec is missing. It starts the server, plays a 60-second tone on the default output, records, and waits for a peak above 0.1. Then it kills the server and waits for a notification. Any event it then drains counts as a failure. The position has to be above 0.1 and then grow by more than 0.5 seconds.

The server then restarts. A follower would join the silent output, so `CreateFollower` has to return null. A fresh graph does get heard: the test renders it, resets the old graph, runs the new one, and expects the peak again. The test goes in its own anonymous-namespace block, and the sound-server helper header is included at the top of the file.